Deleting the last items of a list or object in a policy file can break the file. The deletion pulls the closing bracket up onto the line above. When that line ends in a "//" comment, or the run leaves a line comment in its place, the bracket lands inside the comment and gets commented out. Stopping sharing then writes a policy that no longer parses. In that case the bracket should go on a line of its own, indented like the line that opens the list or object. When there is no comment, the bracket should still join the previous item's line, as it does now.

In `deleteElements`, a run that ends its list or object is removed starting at the line break in front of it. There are two such places: the comma branch when `breakBefore` holds, and the no-comma branch when the run sits on its own line with a break before it. Whatever was kept in the run's place comes from `keptText`, and after it comes the text that followed `last.end`, which is usually the closing bracket. If the surviving line ends in "//", or the last kept comment is a line comment, that bracket becomes comment text. Take `"a", // about a` followed by `"b"]`: deleting `"b"` gives `"a" // about a],`.

I want a small helper that appends a line break plus the indentation of the line holding `v.start`, and only when it is needed. It adds nothing if anything follows the last item on its line, meaning `restOfLine(src, last.end)` is not `last.end`. That covers a trailing block comment, which then keeps its current placement. When comments were kept, `kept.back().lineComment` gives the answer directly. When none were kept, I have to look at the source between where the white space before the run begins and the line break. That is the character after the comma in one branch and after the opening bracket in the other. A new scanner, `endsInLineComment`, handles this. It skips spaces, block comments and any "//" comment that ends at an earlier line break, and returns true only when a "//" comment runs exactly up to that line break. It returns false if it meets anything else, or a block comment that crosses the break.

I considered always keeping the line break before the bracket, but that would change the common case with no comment, where `"a"]` is the right result today. The line-break text also needs care. When nothing is kept, the deletion starts at the "\n" of a "\r\n", so the "\r" probably stays in the source and I append only "\n". When comments are kept, the kept text probably ends without a break of its own, so I append the full `eol`.

Tests should cover these cases, each compared with an expected output:
- a "//" comment at the end of the line above the deleted last item;
- a comment line above it;
- a comment kept between deleted items;
- no comment, where the bracket joins the previous item;
- a block comment after the last item;
- all items deleted, with a comment after the opening bracket;
- CRLF input.

A broader test should remove sharing rules from policies in several layouts. It should check that the result parses, that the person's own rules and comments remain, and that planning again changes nothing.